The rectangle size default of 200 is written as a bare literal in several places: the generator's Init, the UV rect transform's fallback read, and probably elsewhere. Nothing ties these sites together, so they can drift apart. One named value should serve as both the init value and the transform's read default, without changing any behaviour.

Today ComputeUVRectTransform reads AGEN_WIDTH and AGEN_HEIGHT with a hard-coded 200.0 fallback. AGenerator::Init writes the same 200.0 as a separate literal, and nothing ties the two together. Other defaults are in the same state. The handle and proportional-editing read defaults of 1.0 and 100.0, and the height-scale init of 1.0 and its validation default of 0.0, differ from one reader to the next. Those differences are deliberate, so merging them into one "default" would change behaviour. What is needed instead is a shared header constant for each distinct meaning. kRectSizeInit, commented as also the transform's read default, is the one this function uses.

I considered reusing the old-scene constant, since OLD_SIZE also falls back to 200. It belongs to level-0 conversion, though, and could legitimately change on its own, so I keep kOldSizeDefault separate. The values stay at 200.0, so the rectangle, flip and shrink math is untouched. A test should check that a container with no stored width or height gives the same display rect and transform as one freshly initialised.